When several trade lines on a live chart sit at the same price, such as positions and orders at one rate, their default-placed labels draw on top of each other at the pane's edge, so none of them can be read. They should sit side by side along the edge instead, positions first and then orders in stacking order. That way each label stays readable.

Today T_o_Label::Layout puts a default-placed label flush against the clip edge. With right alignment (LabelsAlign() == 1) the box starts at clip.Right - TextWidth - TextGap. Otherwise it starts at 0. Every label at one price therefore gets the same horizontal start and covers the others. A single label only knows its own text, so it cannot resolve the collision on its own. The pane has to look at every line first and hand each label an offset before painting.

I'll give the label a StackShift that the pane fills in. Layout then moves inward by that amount: subtracted at the right edge, added at the left. TextGap moves into the class as a public static constexpr, because the stacking pass needs the same box width Layout uses. Labels that were dragged, are hidden, or have no caption keep a zero shift. Tests should put positions and orders at one price, listed out of order, and check that the boxes lie in a row without overlapping while a label at another price stays at the edge.